The copy, rename and delete dialogs each build the same exploding light-grey box and write its first line with their own copy of the code. Any tweak to that box has to be made three times and can drift. The dialogs should share one definition and keep looking exactly as they do now.

Today DeleteFiles does the setup of the box itself. It sets the text colour to 9 under Hercules and 0 otherwise, calls ExplodingBox at columns 3 to 28 and rows 9 to 16 with colour 7 and false, and goes to 1,1. Then it writes either "Radera N filer?!\a" or "Radera <name>". CopyFiles and RenameFile repeat the same four steps. I'll move those steps into one helper next to HelpBox in the dialog code. It takes the finished heading as a string_view, and its declaration goes in the shared header with a comment on the box geometry.

I could pass a callback or let the helper build the text. But each caller already forms a different heading, so handing over one string is simplest. Delete's ternary has to give the same text in both branches, bell included. Copy used to write " till" as a separate call, so it now joins that into its one heading. Both branches of the ternary are std::string, so the expression type-checks. Tests should check that the screen text and colours stay as they are for a single file and for several marked files.